When a user whose own language setting is Chinese logs in while the program itself started in English, opening the help still shows the English page. The help should come up in the language the user actually sees once logged in, and before any login it should follow the program's language. Otherwise users get help in the wrong language.

Right now OpenHelp passes controller.LanguageName() to HelpFile, so the help always follows the language the program started in. A logged-in user's own language lives in controller.UserOption, which OpenHelp ignores. I'll add a small helper, ShownLanguage. It returns UserOption->Language() when UserOption exists and that language is non-empty, and otherwise falls back to LanguageName(). Then OpenHelp uses it. Keeping HelpFile keyed on a plain language name leaves its existing callers and the data-folder-before-installation lookup untouched. Edge cases are the state before login, where UserOption may be null, and a user whose language option is empty. Both must fall back to the program's language. The header comment needs a matching update, and the source now includes the user-option header.

The test builds a ledger from Chinese.lan and sets cLanuage to 'Chinese' for admin in OPTIONS. It forces the controller's language to English, logs in as admin, and opens the help. It then checks that the viewer received exactly help/Help_CN.html from the share directory. That pins down that the user's language wins over the program's after login.